Howls are sometimes left unnotched when loud music is playing. If a loud note happens to sit a bit under a quarter of the howl's frequency, the detector treats the howl as that note's stretched upper partial and lets it ring. The search below the fourth harmonic reaches much further than real string stretch does. Real stretched partials must still be recognised, but howls should stop being excused this way.

BelowStretched checks each n from 2 to kMaxStretchedHarmonic. It looks for a loud peak between top = hz / n and bottom = top / (1 + kStretch · n²). With kStretch at 0.005, the window spans 2% at n = 2 and 4.5% at n = 3, but 8% at n = 4. The comment on kStretch says a treble piano's third partial stands only 3 to 4% sharp. So the quarter window is far wider than any stretch I need to allow. Inside that extra width it mostly catches unrelated loud notes that a howl happens to sit over, and the howl is then taken for a partial. I could shrink kStretch or drop n = 4 entirely. Either one would also narrow or remove windows that behave correctly. Instead I cap the stretch term with a new kMaxStretch of 0.045. That equals the n = 3 value, so n = 2 and n = 3 keep their exact bounds and only the quarter window tightens. The manual and kept-notch exceptions stay as they are.

A test should take a howl at hz with a loud peak about 6–7% below hz / 4 and expect it to count as a howl now. A peak within 4.5% below hz / 4 should still count as the fundamental. The existing n = 2 and n = 3 cases should still pass.